The browser build cannot show frames through SDL's renderers. Their presenting path waits inside SDL's function pointers, and the web build is not prepared for waiting there, so a web page never gets a picture. In the browser, frames should go to the page's own screen, which takes the 16-bit frame as it is. Gamma changes should still apply, and a lost screen should still be reported. Mouse positions should land on the right picture pixels even though nothing maps window points to the picture any more. Desktop behaviour must stay exactly as it is.

Today TSdlPresenter::CreateResources always builds an SDL_Renderer plus one or two textures. Upload writes either the raw 565 frame or a ramp-converted 888 copy into them. Show clears the bars when the picture does not cover the output, copies the texture and calls SDL_RenderPresent. Present and RefreshIfDue treat a null renderer_ or lost_ as a dead screen. Under Emscripten none of this is usable. The renderer's calls end up waiting inside SDL's function pointers, and the browser build's asyncify setup, probably configured in cmake/WebAsyncify.cmake, does not cover them. So the fix has to keep SDL's renderer out of the web path entirely instead of patching around it.

The project already has a page screen (TPageScreen, opened with OpenPageScreen) that accepts the 16-bit frame directly. I hold it in a unique_ptr member, page_. Under __EMSCRIPTEN__, CreateResources opens it at width_ by height_ and returns early, so no renderer or texture is ever created there. I could have added a second presenter class, but TSdlPlatform still owns the window, events and sound, and the presenter's pacing (WaitForSlot, lastShown_, workNs_) is exactly what the web needs too. Branching inside the existing methods keeps all of that shared. Upload forwards to page_ and returns. Show forwards to page_->Show() and still stamps lastShown_. DestroyResources resets page_ first.

Gamma goes the page's way as well. The page screen takes the ramp itself, with nullptr meaning identity, so I pass `rampIdentity_ ? nullptr : ramp_` both when the screen opens and in SetGammaRamp. Because the page applies the ramp while drawing the frame it already holds, RefreshIfDue must not upload lastPixels_ again on the page path; it only calls Show. Liveness also changes meaning. It becomes "not lost_, and either the page is not Lost() or a renderer exists". I put that in a small Usable() so Present and RefreshIfDue share one definition instead of each repeating the renderer check.

The mouse needs the most care. With SDL's renderer, mouse coordinates arrive already in picture pixels, probably because UpdateScaling sets a logical size. The page screen leaves them in window pixels. I add ToPicture, which reads the window size and maps through TPicturePlace(w, h, width_, height_) using PictureX and PictureY. It does nothing when there is no page, so desktop input is untouched. It also does nothing when the window reports a zero or negative size, rather than dividing into a meaningless placement. In Translate, motion and button events copy the raw point into out, convert it, and only then clamp. TrackPointer now receives the converted point, which is the same value as before on desktop.

Some edges need watching. If the page screen fails to open, CreateResources returns false and Open reports it, just as a missing renderer would. Code after the #if block cannot be reached in the web build, and that is intended. Show must not touch renderer_ when page_ is set. UpdateScaling may still call renderer functions on a null renderer_ under Emscripten, so I still need to check whether it guards that. The header needs the PageScreen include, the member, and declarations for ToPicture and Usable.

Tests should pin down several things. ToPicture must map a letterboxed window point to the expected picture pixel and leave points alone when there is no page. SetGammaRamp with an identity ramp must hand the page nullptr. RefreshIfDue must show again without uploading on the page path. Present must return Lost once the page reports Lost(), even while lost_ is false. On desktop, existing renderer behaviour and mouse coordinates must stay unchanged.